For the energy-flux shoaling models, users pick which orbital-velocity column to output by naming a wave height (hrms or hs). That is confusing because the column they get is Urms or Um. The option should be `--flux-velocity`, taking the velocity itself (urms or um), and still produce the same headers.

Today, with `--velocity` and an energy-flux model, the test passes `--velocity-display hrms` and expects a trailing `Urms` column, or `--velocity-display hs` and expects `Um`. The option is named for how the output is displayed, and its values are wave-height names, while the user is really choosing a velocity quantity. So users have to know that hrms means Urms and hs means Um. I want the option name and its values to say what they select: `--flux-velocity` taking `urms` or `um`. That fits better than keeping the height values with a clearer flag name, because the header the user gets back then matches the value they typed. It also keeps the flux-velocity choice separate from the existing `--friction-velocity single-wave` option.

The CLI parser needs the new flag and value names. Help text and any docs that mention `--velocity-display` probably need updating too. I still need to decide whether the old flag is rejected or kept as an alias. The tests should pin down two things. With bj plus `urms`, the header must be exactly the bj columns followed by `Urms`. With tg plus `um` plus `--friction`, it must be `h (m)\tHrms (m)\tHs (m)\tUm`, so the friction flag adds nothing in that case. The other cases in the table stay as they are.